Moving a resource to another file system currently copies it by running the external `cp` tool and checks the copy with `diff`. Each move starts child processes, and when a copy fails, the cause has to be read out of the tool's text. When a move is killed, its copy process can keep running. I want the copy and its verification done inside the mover. A copy that reads back wrong, an origin that changes while it is copied, a full destination, or a failed flush should each be refused with a precise error code, and the origin must stay in place. Several moves should also be able to share one flush to disk.

Today `copyVerified` runs `cp -RP --preserve=mode,ownership,timestamps` into a temporary path. For pipes, sockets and devices it compares only the kind and the device number. For everything else it runs `diff -q -r --no-dereference`. The error is whatever `errnoInMessages` finds in the tools' messages, or EIO when they give none. The tests follow that design. `FakeTool` puts a shell script first on PATH to stand in for `cp` or `diff`, and `RejectedCopiesKeepTheOrigin` checks a bare "Error code is " prefix whenever the cause is unknown. The interrupted-move test fakes a `cp` that writes part of a file and sleeps, then sends `kill(-mover, SIGKILL)` to the process group so the copy process dies along with the mover.

I am replacing this with an in-process tree copy. It hashes the data as it reads the origin, reads the copy back and hashes it again, and checks that the origin's size, mtime and ctime did not change during the copy. Every file operation goes through the `ovsys` table, so the tests can inject faults with `ScopedSyscalls` instead of scripts on PATH. PATH tricks would no longer reach the code anyway, so `FakeTool` goes.

For the copy path to run at all, the test has to look like a cross-file-system move. The `AcrossFileSystems` helper in the test support does this. It returns EXDEV for renames that do not involve the staging directory, and it disables `cloneFile` and `copyFileRange`, so the data moves through `pread` and `pwrite` where the faults can reach it.

I am turning the rejected-copies test into a table of rows. Each row has a fault and the exact error code it should produce:
- A `pread` that flips the lowest bit of the last byte read from the copy should give EIO. To tell a copy from an origin, `isCopy` reads the descriptor's path through /proc/self/fd and looks for `kStagingName`.
- A `pread` on the origin that rewrites the origin mid-copy should give EAGAIN.
- A `pwrite` that fails with ENOSPC should give ENOSPC.
- A `renameNoReplace` that fails with EIO should give EIO.

Every row now expects the full log line, code included. The fault functions are captureless lambdas because the table holds function pointers, which is why `origin` is a static. After each row I rewrite the origin's file with its original contents so the next row starts clean. For the assertion that the origin survives, plain presence checks replace `holdsTree`, since the "changed meanwhile" row legitimately alters one file's content.

The interrupted-move test now hooks `pwrite` inside the forked child. The hook writes the ready marker and sleeps. The copy runs in the mover process itself, so killing the mover is enough and the process-group kill goes away. The ready path lives in a namespace-level `readyFile` for the same function-pointer reason. The checks that the mover's staging work survives another move and is cleaned up afterwards stay as they are.

A new test pins down batching. Adding moves to a batch should return 0 for a new path, a merge into an existing directory, or a plain file, and 2 for a directory holding a conflicting file. Nothing staged appears at a new destination before `commit`. After `commit`, the results come back in order, the batch is empty, nested parents such as h1/h2 exist, the merged directory holds both old and new entries, and the copied directory keeps its mtime. The origins of successful moves are gone, while the conflicting one and the one not yet moved remain. In a second batch, `syncfs` fails with EIO. That commit must report 8, leave the origins intact, put nothing at the destination, and leave no staging directory behind. I should also check that the `Move` options for verify-on-device and flush mode default sensibly for the existing single-move entry points.